A plain listing for `--from` accepts only one size per line. Anyone who builds it with find over a tree with hard links counts each linked file once per name, which inflates the totals. The listing should also accept lines of size, link count and an identity, as written by find's `-printf '%s %n %D:%i\n'`, and count a file with several links once per identity. Error messages should fit both forms and report an empty line plainly. Folders that hold no files should no longer appear among the top folders.

`ReadPlain` reads a listing one line at a time. It skips leading blanks, builds a number digit by digit with an overflow guard against `kLargestLength`, skips trailing blanks, and then requires a newline or the end of input. Any other shape throws a `ListingError`, which quotes the line through `RestOfLine` and says it is not a size in bytes. Each accepted line calls `totals.AddFile` once. A hard-linked file that appears under two paths is therefore counted twice. With find as the usual source of these listings, that error is common and invisible to the user.

I want to keep the single-number form and also accept "SIZE LINKS ID". The digit loop is needed twice now, so I'm pulling it into `ReadNumber`. It returns nothing when there is no digit, and it sets a shared `tooLarge` flag, so an overflow in either number is caught. Blank skipping also goes into a small helper. The second number is read only if a digit follows the size. After it, the identity is taken as every byte above a space, which stops it at a blank or the newline. I'm not parsing `%D:%i` into device and inode. Treating the identity as an opaque string lets any tool supply its own identity format, and a string is enough to compare.

Deduplication uses a `std::set<std::string>`. Only files with a link count above one go into it. Single-link files, which are the bulk, cost no memory, and a link count of 0 or 1 always counts. When an identity repeats, I still increment `found`, because that counter tracks accepted lines, but I skip `AddFile`. The first path seen for a linked file carries its size, which is fine because every link reports the same size.

The checks need care. A line counts as malformed if it has no size, leaves text before the newline, overflows, or has a link count but no identity. Once a link count is read, the digits are already consumed, so the quoted text should not start with the size alone. I only prefill `RestOfLine` with the size in the single-number case, and I still need to check what the quote looks like for a line that ends right after its link count. The overflow message now says "number" rather than "size", because the link count can trip it too. An empty line used to produce a confusing "'' is not a size". It gets its own message when the quoted text is empty. The format hint names both accepted shapes.

In `ExportReader`, when a folder closes, it is offered to the top list whenever `WantsFolder(slack)` agrees. That includes folders with no files of their own, which have nothing to show in a top-folders view. I'm adding `folder.files != 0` to that condition. Elsewhere, `--top` with `--from` now needs `--at`, since a listing carries no cluster size.

Tests should cover these cases:
- A listing where two lines share an identity with a link count of 2 totals one size, while `found` counts both lines.
- Equal identities with a link count of 1 are both counted.
- A mix of plain and three-field lines works.
- Trailing blanks are accepted.
- "100 2" with no identity is rejected.
- An extra token after the identity is rejected.
- An overflowing link count raises the number error.
- A blank line gives the empty-line message.
- A folder holding only subfolders is never offered to the top list.